The game table in the shared-memory "allocate nothing" test packs two BlockGame entries per line, padded into columns. The rest of the emulator code now lists one item per line. Reflow the table to one entry per line so it matches, reads easily, and gives small diffs when a game is added.

Today the `games` array in the SharedMemoryReads AllocateNothing test has six `{BlockGame, slot}` pairs. They sit two to a line, with extra spaces to line the second column up. The enum declaration of BlockGame is being broken out one enumerator per line. The trailing comments in PublisherControl are being realigned. So the test table is the odd one out. It is also fragile: adding a game or renaming a constant like kAssettoCorsa changes the column width. That forces a rewrite of neighbouring lines that have nothing to do with the edit.

I will put each entry on its own line. The order, the pairs and the trailing comma stay the same, so the loop behaves exactly as before. AssettoCorsaEvo is still absent from the table. That is a question about what the test covers, not about layout, so I leave it alone. No new test is needed. It is enough that the test still builds and passes with the same six SCOPED_TRACE cases.